The dialog and window classes follow mixed, inherited naming habits. Some carry a T prefix (TSheetOptionsDlg, TPrintDlg, TDrawForm, TMainForm), some use a Dlg abbreviation (TableExportDlg), and file names end in "Unit" (MainUnit, DrawUnit). That makes them hard to find and read. The classes and files should have consistent, descriptive names. Behaviour and the object names that tests or styling rely on must stay unchanged.

The table export dialog is declared as TableExportDlg in a header under export/. Its out-of-line members (the constructor, Run, Format, UpdateGauge and ExportToChosenFile) are all qualified with that name. Alongside it, the rest of the UI is moving to full "Dialog"/"Window" names: TSheetOptionsDlg becomes SheetOptionsDialog, TPrintDlg becomes PrintDialog, TDrawForm becomes PreviewWindow, and TMainForm becomes MainWindow. The files follow the classes. So here I rename the class to TableExportDialog, point the include at the renamed header, and re-qualify every member definition. The bodies stay as they are.

I deliberately leave setObjectName(QStringLiteral("TableExportDlg")) alone. The sheet options dialog keeps "SheetOptionsDlg" in the same way. Object names are runtime identifiers that lookups by name, tests or stylesheets may depend on, and changing them would turn a pure rename into a behaviour change. The free functions WriteTableExport and TableExportFormats keep their names because they aren't part of the class naming problem. I still need to find every caller that constructs TableExportDlg or includes the old header, probably in the main window code, and update it. The build system's source list also needs the new file names. Since this is a rename, the existing tests should pass once their references are updated. A useful check is that findChild lookups by the "TableExportDlg" object name still succeed.